When I press Targeting on a dataset with no cavity profile yet, nothing happens: no message appears and no view opens. Compute in the same case tells me which dataset it is and that the cavity generatrix has too few nodes. Targeting should say the same, so I know what is missing.

Today btnTargetingClick runs LoadNameAndViewIndex, LoadCavityOutline, LoadViewingConditions and PrepareRun in order. It stops at the first one that returns false, and it shows the message only when that message is non-empty. LoadCavityOutline probably returns false with an empty message when the profile is empty, so the click stops without a word. The check that names the problem already exists in LoadCavity, which Compute uses. Rather than rewrite LoadCavityOutline's own failure reporting, I'll wrap it in a file-local step. If the outline loads, that step succeeds. If it fails with its own message, that message stands. If it fails with no reason, the step calls LoadCavity only to fill in the message, and still returns false.

The test should click Targeting with no generatrix. It should expect exactly one message, "Dataset 'Cylinder':\rInsufficient number of nodes in cavity generatrix (0)", and check that the view does not open. It should then give the dataset a profile and carry on to the existing check on the viewing conditions, so both failures are covered in order.